The fuzz seed corpora committed for the PNG and JPEG decoders are never checked by the ordinary test suite, so a seed can rot, stop being recognised, or stop decoding, and nobody notices until fuzzing quietly loses coverage. I want the regular tests to fail whenever any committed seed no longer decodes, or a corpus shrinks below a minimum size.

The format tests already loop over kDecoders for things like the threaded decode check, but none of them read the on-disk seed corpora. Those seeds only matter to the fuzzers. If a decoder change makes a seed unrecognised or rejected, the fuzzer just starts from a weaker corpus and no ordinary test fails. I'll add a test that walks the seed directory for each decoder, choosing "png" when the decoder's Name() is "PNG" and "jpeg" otherwise. For each file it reads the bytes, expects Recognises to be true, and expects Read from a MemorySource to succeed, printing NumberAndReason on failure. SCOPED_TRACE carries the file path so a failure points at the seed.

The seed root comes from a compile definition, ZENIVOR_FUZZ_SEEDS, so the build files need to pass it in. That avoids depending on the test's working directory. An empty or missing folder must not pass quietly, so I count the files and require at least 8 per format. The folder mapping assumes only PNG and JPEG exist. If a new decoder is added, this needs a look.